Several lines in the cut-recording recovery code run past the project's line-length limit: the FinishCutRecordings call in the app startup, its declaration and definition, some CamLog calls, and two long conditions. Wrap them to fit the formatter's column limit, so that formatting checks pass and later diffs stay clean, without changing behaviour.

At startup, InitInstance starts the m_recordRecovery thread. It calls FinishCutRecordings with the record roots, the open record paths from CIpCameraManager, startedAt and &m_stopRecordRecovery, then traces how many recordings it finished. That call, the matching declaration and definition, a few CamLog calls, the copy-number check in UnfinishedRecordNameOf and the skip condition inside the scan loop are all too long for the column limit the formatter probably enforces. I will rewrap them the way the formatter would. The call's arguments go onto a continuation line after the assignment. In the signatures, startedAt moves up onto the openPaths line. The long conditions break after a logical operator.

Nothing else changes: no argument order, no default for stop, no condition logic, no log text. A reorder or a lost operand would be a real bug, so I will compare each condition term by term. No new test is needed. Building the code and rerunning the existing recovery tests should show that behaviour stays the same, and a formatter check should report nothing left to change.